The client's directory and value-reading calls take a bare number (0 or 1) or a bool to say whether the answer should come from the device or from the client's own model. Select and Operate also take bare numbers for the select mode and the activation. At the call sites, nothing shows what 0 or 1 means, and a wrong value still compiles. I want these choices passed as named values that read clearly where they are used: AnswerFrom, SelectBy and Activation. A mistaken or swapped argument should fail to compile. Model reading must behave exactly as it does today.

The model-reading loop in RClient works by posting lambdas through a Poster. ReadModelStep, StepDevice and StepNode each queue client calls such as GetServerDirectory, GetLogicalDeviceDirectory, GetLogicalNodeDirectory, GetDataSetDirectory, GetDataDirectory and GetAllDataValues, plus their "After" continuation variants. Every one of these takes a numeric flag, trailing except in the After variants. Almost all call sites pass 0. One place passes 1: the loop over the object classes that asks GetLogicalNodeDirectory for a node reference. The tests construct the matching service objects with false in the same slot. A reader cannot tell from any of this what the flag selects.

The flag says whether the answer should be read from the device or taken from the client's model. As long as it is a plain integer, the compiler accepts any number, and it accepts a value in the wrong position. GetLogicalNodeDirectory already takes an int32 object class right before the flag. Passing ObjectClassDataSet and 0 in the wrong order would compile without complaint. The select mode on Select and the activation on Operate have the same weakness; the tests pass 1 and 0 there.

I plan to replace each of these parameters with a scoped enum in the Iec61850 namespace: AnswerFrom with Device and Model, SelectBy (ReadingSbo is the case the tests need), and Activation (Immediate). I prefer a scoped enum to a bool or named integer constants. Constants would still let a raw integer or the object class slip into the wrong slot. A bool only has two values and reads no better than false at a call site. An enum class does not convert implicitly, so every existing call that passes a literal fails to build until someone picks a named value on purpose. That is the audit I want.

The mapping has to keep today's behaviour. Every 0 and every false becomes AnswerFrom::Device. The single 1, in the object-class loop of ReadModelStep, becomes AnswerFrom::Model. If I turned that one into Device by mistake, the client would start asking the device for something it currently answers from its model, and nothing else would flag the change. In the After variants the flag sits before the continuation name, and I keep that argument order so the only change is the flag's type. While I am touching these lambdas, I am also reflowing a few of them that now run too long for one line.

Beyond this file, several things need updating. The client method signatures must change. The service class constructors must change too, since the tests build GetServerDirectory, GetLogicalDeviceDirectory, GetLogicalNodeDirectory, GetDataDirectory and GetAllDataValues directly. So must Select and Operate, along with whatever sits underneath them that still reads the flag as a number. That lower layer probably translates the value into a protocol field, and I need to check that each enum value maps to the number the old literal carried. The test namespaces also need using-declarations for AnswerFrom, SelectBy and Activation.

For tests, the existing test in which requests ended with the association change nothing should keep passing after switching to AnswerFrom::Device. The select and operate tests should keep succeeding with SelectBy::ReadingSbo and Activation::Immediate. I would also like a model-read test that confirms the object-class directory requests still answer from the model while everything else goes to the device. That test would catch a wrong mapping on the one call that differs.